A key-line edit (delete, comment or uncomment a key) is recorded in the session's edit log as its own edit kind. Each session therefore translates the key-line operation into that kind on the way in and back again on replay. Every new key-line operation means touching the kind list, both translations and the log tests, and the catch-all branch in the session's edit routine would quietly accept a kind nobody handled. I want an edit to carry the key-line operation unchanged from the call into the log and back out on replay, with nothing to translate.

Right now `ProfileSession::editKeyLine` receives a `KeyLineEdit` and turns it into one of `EditKind::DeleteKey`, `CommentKey` or `UncommentKey` using a chained conditional. `apply` then switches on those three kinds and calls `Document.editKeyLine` with the matching `KeyLineEdit` again. `edit` stores the kind through `FEdits.editKeyLine(Kind, ...)` under a `default:` label. So the same three-way mapping is written out twice, once in each direction. The log keeps the expanded kind, so its one-byte record header spends kind values on something that is really a sub-operation of a single kind.

The cause is that `EditKind` covers two things at once: what sort of record this is (a write, an erase, or an edit to a key line) and, for key lines, which of the operations applies. I plan to split these. `EditKind` gets a single key-line value. Next to it goes a small value that holds the kind plus the `KeyLineEdit`. That value is what `apply`, `edit`, the replay callback and `EditLog::push` receive. Write and Erase build it with the kind alone, leaving the line at its default. `editKeyLine` passes `{KeyLine, Edit}` through directly. In `apply` the key-line case becomes a single call, `Document.editKeyLine(What.line, ...)`.

The code points at another option: leave the kind enum as it is and add a separate `KeyLineEdit` parameter to `apply`, `edit` and the replay lambda. That makes every signature longer, and the parameter would mean nothing for Write and Erase. It also leaves the redundant kind values in place, so it does not remove the mapping. Bundling the two keeps each signature at one argument and makes it clear that the line only matters for the key-line kind. I am also swapping the `default:` in `edit` for an explicit `case`. Once every kind is listed in both switches, the compiler can flag a kind that gets added later and is missed.

Most of the risk is in the log's header byte. `EditLog::push` currently ORs the kind together with `kNewSection` and `kCopies`. The line has to go in as well, shifted by a new `kLineShift`. I need to check that the kind bits, the shifted line bits and the two flags cannot overlap. Replay must also mask and shift the line back out in the same way, and I still need to look at that decoding. For Write and Erase the line is zero, so their header bytes should come out the same as before. Which kinds carry an ident and a value stays the same: everything except Erase writes the ident, and only Write writes the value.

Other places need to change with this. The private declarations of `apply` and `edit` in the session header change. `EditLog::push`, `EditLog::editKeyLine` and the callback type that `replay` calls all switch to the new value or to a `KeyLineEdit`. Any other caller that used the three removed kinds needs a search, because they no longer exist. Callers of `ProfileSession::editKeyLine` keep the same signature.

The edit-log round-trip test should record a `KeyLineEdit` for each entry and compare it after replay. That way a line that gets dropped or garbled in the header byte shows up as a failure. The existing row that mixes delete, comment and uncomment with writes and an erase, with non-ASCII sections and idents, already covers the cases that matter. It only needs to hold the line next to the single key-line kind. For Write and Erase rows, the line defaults to a zero value so that equality still holds.